Every editing process (placing a new element, drawing a line, moving elements) handles its own lifecycle by hand. Each one starts or ends itself, sets the save and compile flags, and redraws, and each does these in its own order and to its own extent. The element creator even calls its own mouse-up from inside mouse-down, steered by a private drop-state flag, to finish a drop. I want each process to report what a mouse or create event did (keep going, start, commit the edit, end, or revert) and have one shared place carry that out. That keeps the bookkeeping uniform, and a new process cannot forget any of it.

Today srvElementCreator overrides CreateNewElement, MouseDown, MouseMove and MouseUp directly. CreateNewElement builds the element and switches the controller into eMP_ElmntCreateProc itself. A legal MouseDown adds the element to the net, draws it or asks the controller to relocate, then sets mDropFlag to eDS_Finishing and calls MouseUp on itself. MouseUp ends the process, asks for operands, and on acceptance sets NeedToSave and NeedToCompile on the state. On refusal it withdraws the element from the net it remembered in mNet. It then redraws everything. The later real mouse-up from the view does nothing, because by then the flag is eDS_Dropped. The line creator and the mover each have their own copy of the end, flag and redraw steps.

The base class is becoming the owner of that bookkeeping. It takes the process id at construction and calls protected On… hooks that return a tyProcessOutcome. I am converting the creator to that shape instead of keeping the flag machine and wrapping it. The only reason for mDropFlag and mNet was to get from mouse-down into the finishing code and back out without doing the finish twice. A plain private FinishDrop that takes the net directly and returns the outcome does the same job with neither member. The legal branch of OnMouseDown returns whatever FinishDrop returns, and OnMouseUp simply continues. By the time the view's mouse-up arrives, the drop is already settled.

Mapping the cases: a missing element, or an element that is a line (lines have their own process), continues without starting anything. Otherwise OnCreateNewElement returns Start for eMP_ElmntCreateProc, and the controller no longer gets called directly. OnMouseMove always continues. In OnMouseDown, a null or collapsed net counts as illegal from the outset, as before, and so does an overlap or a position outside the maximal rectangle. An illegal drop sets no-drop and continues, which leaves the creator running. On a legal drop the element still gets its descriptor and display updated, is selected, is added with the computed extension, and is drawn or relocated exactly as now. Then FinishDrop runs, and no-drop is cleared afterwards.

In FinishDrop, accepted operands give a Commit carrying the element's ObjectID as PlacedElementID, probably so the caller can follow up on the placed element. The save and compile flags are no longer set here; the commit is expected to handle that, as with the line creator and mover. Refused operands reset mElement, withdraw the element, redraw, and return End, and nothing is marked dirty. One ordering change needs a look. The old code ended the process before the operand prompt. Now the process ends only when the base acts on the returned outcome, so anything that inspects the current process during the prompt will see the creator still active.

The header has to match. The public overrides become protected On… hooks, and OnMouseUp is inline and continuing, with a comment on why. FinishDrop is declared, and mNet, mDropFlag and the enDropState enum are dropped. The constructor passes eMP_ElmntCreateProc to the base. The line creator and mover are converted alongside on the same pattern.

Tests should pin down the following. A legal drop into an expanded net yields a commit with the placed element's id, and the element is in the net. A refusal of operands withdraws the element, leaves Element() empty and ends without committing. A drop on a collapsed net or an overlapping spot continues with no-drop set and keeps the element. A line type or an unknown type does not start the process. A drop needing vertical extension triggers Relocate. A subsequent mouse-up after the drop changes nothing.